Opening a case whose calculation window cannot be trusted as calculated leaves that window misleading. This happens when a record has an entry outside the product list, or when a save was cut off beside a mixed case and the open is told to give up. The result flag is already false, but the result boxes still show the numbers the record put back. The window should look the same as after any change of an input: the inputs stay and the result boxes are empty. A user should never see figures that the program itself treats as not valid.

In openRecord, once the inputs of a stored record are back, fx().ResultValid for the calculation type is set from whether any notes were raised. When there are notes, the caption and the notes go into problems along with the "result invalid" line. The result boxes themselves are never touched. So a window such as frmCalc01 can show OVERFLADE and VT filled in while ResultValid[1] is false. The existing test checks only whether the window opens, the flag, the script and PRODUKT, so it never catches this.

I don't want each form to special-case this during its own load, and I don't want to stop restoring result fields altogether, because a clean record should still reopen with its results. What the forms already have is ClearResults, the same path used after an input changes. I'll give CalcWindow a virtual clearResults with an empty default, so windows that are not calculation windows are unaffected. CalcForm will override it to call ClearResults. In openRecord, after the flag is set and only when there are notes, I'll dynamic_cast the window to CalcWindow and call it. The window may be null or of another kind, so the cast has to be checked. Clearing after the flag is set is fine, because the flag is already false on that path.

The test table needs a fifth case: the mixed case. For that row a roof.PND list naming an earlier save of roof is written, and the test expects a message box containing "can be neither finished nor undone", answered with IdOk. The list file has to be removed after each row so it can't leak into later rows. Since most rows have no list, the tuple becomes a struct with a defaulted list member. For every window that opens, the test should check that MEDIETEMP still reads 150, proving the inputs survive. OVERFLADE and VT should read 24 and 35.1 only when the result is valid and be empty otherwise. That also covers the row with a position outside the list.